The window around the embedded page still reaches straight into WebKit. It hooks the view's load-failed and load-changed signals itself, runs its unsaved-edits questions in a script world it names on its own, and hands the page's dialogs to WebKit directly. So going back, forward and reloading, reading the address on show, running the program's scripts, answering page dialogs, and hearing of a shown page or a failed load cannot go through the Browser interface. That interface should offer all of these, so the window depends only on it and the test double can exercise the same paths.

Today the WebKit adapter implements only Navigate, the BeforeNavigate2 event, scheme registration and deferred decisions. ShowErrorPage is an adapter-only method, not an override. The window connects its own OnLoadFailed, which skips cancelled, policy-interrupted and plugin-handled loads and shows an error page, and its own OnPageLoadChanged, which reports the committed URI to the form. It also names its own script world, "kelvanis-window". I want the Browser interface to carry GoBack, GoForward, Reload, CurrentUrl, RunScript and ShowErrorPage, plus events for a script dialog, a page shown and a failed load. The adapter then declares these as overrides and connects "script-dialog" and "load-failed" next to its existing "load-changed" handler. The world name moves into the adapter as kProgramWorld, so program scripts stay apart from the report and posting worlds.

RunScript uses the browser's cancellable the way the posting script does, so when the browser goes, the done callback is dropped uncalled. Dialogs need care. A DialogAnswer holds a ref to the dialog and answers at most once. If it is dropped unanswered it closes the dialog, which the page reads as no. A prompt answered yes gets its text, and one answered no keeps none, so it returns null. Tests should pin down a confirm and a before-unload answered each way, a prompt with and without a yes, a dropped reply, a second Answer being ignored, and a script whose browser is gone before it finishes. The window's leave request drops its own cancellable for a decided flag, and its remaining WebKit uses still need a look.